If the user recategorises a Plaid transaction and then deletes it, that deletion and category should survive the transaction going away and coming back. One case breaks this. In a single sync the bank can change a transaction and also remove it. When that happens, the changed form is set out in the same run that read it, and it never takes over the user's fields. If the bank later adds that form again, the row comes back live with the old category. The user's deletion and edits are lost. The row should come back deleted, keeping the user's category.

Today `settle_feed_versions` walks each merged record. When the id is in `c.superseded`, it marks the record out and skips the bring-back and take-over steps. Only ids that were not superseded could be brought back or take the user's fields from `c.take_over`. A form read and removed in the same run is therefore set out without inheriting anything. It has no "user_deleted" mark and no category from the live version it replaced. When the bank re-adds that exact form, it becomes newest again with nothing to carry forward. The user's deletion and recategorisation from the earlier live row are then dropped, and the row shows up live and counts toward expenses.

My fix lets such a removed form take over the user's fields as if it had been live. In `Settling`, a `hand_on_to_removed` step picks the newest non-removal version and, if that version has a row, hands on to it. In the settle loop, `take_user_fields` runs whether or not the record is superseded, and `mark_out` runs after it. The `revived` path still applies only to ids that are not superseded. The deletion stays the user's because `deleted_by_user` is still applied after these steps. I also update the header comment and the `take_over` comment to say that removed forms are included. I would rather widen the existing take-over than write a separate path for removed forms, because re-adding should reuse the same stored-version logic.

The test case needs a sync with a changed p1 (new date and amount) plus a removal of p1, and then a later add of that same changed form. The test recategorises p1 before deleting it. After the row comes back, it should check that only the bakery row is live and that expenses stay at 9. It should also check that every CAFE row in November carries "Groceries", and that a further sync changes nothing.